A translation package can set a line of a string list by index, for example Lines_1 on a memo. Today any non-negative index is accepted, and the list is padded with empty lines up to that index. A package that names an absurdly large index can make the application allocate huge amounts of memory. Such paths should be rejected and reported like other paths that name nothing, once per package version.

In TComponentRead::ApplyAttribute, when the target of a property path is a TStrings, the only check on the index is that it isn't negative. After that, a while loop adds empty strings until Count() passes the index, and then Put stores the value. An attribute like Lines_900000000 therefore pushes hundreds of millions of empty lines into the list. I want an upper bound. I'll make it a named constant of 65536, because no real list of translated texts gets near that many lines. The check becomes index < 0 || index >= MaxLines. Returning false sends the attribute down the same path as the other unresolved paths, so the existing alert handling reports it, and I don't need to change the reporting. The other option is to allow only indices just past the current count, but that would break packages that fill lines out of order, so I'm not doing it.

For the test I add Lines_900000000="too far" to the mmNote element in PropertyPathsSetPublishedProperties, next to the valid Lines_1. The expected number of alert lines goes from 3 to 4, and the new path should appear exactly once. When Apply runs again, the count should stay at 4, which pins down once-per-version reporting for this path too.